When the database server stops answering, the window freezes: every statement on the shared connection waits on the server with no upper bound. The screen should stay responsive, fail fast while the server is unreachable, and show the database state. Records written meanwhile should be kept and delivered later.

Today TCbase opens the connection with reconnect on, but it sets no connect, read or write timeout. So mysql_real_query on the window thread can wait indefinitely on a frozen server. After a lost connection, TSQLStatement::Execute sends any statement again. That can apply a write twice if the server had already received it. I am giving the handle a one-second limit for connect, read and write. If a failed statement took about that long, the holder stays quiet for five seconds, and Execute fails at once with a clear message instead of making every later statement wait again. The quiet deadline lives on TCbase, which means TSQLStatement needs to be a friend. Only queries get the retry, or statements whose error is CR_SERVER_GONE_ERROR, and only when the first attempt was quick.

The new record writer takes its target from the same connection settings. So TCbase keeps its settings and exposes them through Settings(). A test should pin down several things. A timed-out statement must set the quiet window, and the next statement must fail immediately. After the window expires, statements run again. A write lost mid-flight must not be resent.